The test that checks the log after pressing Esc while the view is being turned runs as its own test. It starts a whole game session on a private X server, even though the table-driven test next to it already starts a game per case, ends it with Esc and inspects the log. It should become one more case of that table, so the suite starts fewer separate program sessions. It must still prove that more than two seconds of turning, cut off by Esc, show up in the log as the seconds turned and as one turning.

Today `TurningUntilTheEndIsLogged` stands alone. It builds a `GameProgram` named "data-turning" with the answers "bob\n\n\n\n" and creates the Tests folder by hand. It starts the game and sends a single xdo sequence: a mouse move to 20,60 in the window, a click, a 2.2 second sleep, then Escape. It then reads Tests/log.txt and checks three things. The log is longer than 40 characters. The number at offset 29 (8 characters) is at least 2 seconds. The number at offset 38 (2 characters) is exactly one turning. Meanwhile `UnreadableFilesAreReportedAndKept` loops over `kCases`. For each case it runs an optional `setUp`, starts a game, sends `moveTo(4.5, 4.5)` plus Escape, waits for exit and hands a `Finished` with the folder, test folder, output and title to the case's `check`. The turning test is that same shape with one extra step before the Esc, which is why I want it in the table.

I plan to add a `turnedUntilEsc` member to `Case` that defaults to false, so none of the existing entries need to change. The new "turning" entry sets it to true, with the answers "bob\n\n\n\n", an empty config text and no setUp. When the flag is set, the loop first sends the mouse move, click and 2.2 second sleep before its usual Esc step. The old assertions move unchanged into the case's `check`, reading the log through `r.folder`. I prefer this to a `setUp` hook because `setUp` runs before `game.start()`, and the turning has to happen on a running window. A flag read between start and Esc is the smallest fit.

One difference needs checking. The Esc now follows a `moveTo(4.5, 4.5)` instead of arriving straight after the sleep. I need to confirm that moving the pointer back over the board does not end the turning before Esc is handled. If it did, the seconds logged would still come from the 2.2 second sleep, so they should still be at least 2. The mkdir of Tests also goes away. The loop passes a `test` folder to each case, so it probably prepares that folder already, but I should confirm the log still lands in folder/Tests/log.txt. The program name probably now comes from the case name rather than "data-turning".

The case should still pin down the same things: a log longer than 40 characters, at least 2 seconds at offset 29, and exactly 1 turning at offset 38. These cover both the duration being recorded when Esc cuts the turning short and the count of turnings. The `SCOPED_TRACE` with the case name keeps failures attributable within the combined test.